Discovery picks the addresses it sends through by resolving the computer's own host name. Depending on how the system is set up, this can miss interfaces, return only a loopback address, or find nothing. Callers also cannot see which interfaces will be used. Discovery should instead send through every IPv4 address of every interface that is up and can multicast, and callers should be able to list those interfaces. For testing, there should be a way to keep all traffic on loopback, so a simulated converter can be reached without touching the LAN. A flood of replies must not let a run grow without bound or delay a stop. Replies that are dropped should be counted so the user can be told.

Today `AddpListLocalAddresses` calls `gethostname` and feeds the result to `getaddrinfo` with `AF_INET`, keeping whatever comes back. How well that works depends on the resolver. The host name may map only to 127.0.0.1, or to one address out of several. Interfaces with no name entry are never tried, and interfaces that are down or cannot multicast are not filtered out. `AddpOpenAllSockets` builds its own list from that and gives up when it is empty or when any one socket fails to open. A caller has no way to ask what the engine will use, so when discovery finds nothing, nobody can tell why.

I want the address list to come from the interface table itself. It should hold every IPv4 address of every interface that is up and multicast-capable, in the system's order, each once, with loopback left out. Only when nothing else remains should 127.0.0.1 be used, and only if loopback is up. I will put that enumeration in its own unit, so that the socket code, the public `AddpGetLocalInterfaces` and the loopback-only switch all read the same list. `AddpOpenAllSockets` then just turns that list into addresses and hands them to a new `AddpOpenSockets`, which takes an explicit span. That also lets a request send through a chosen set. Failure handling stays as strict as before: if any socket fails to open, everything opened so far is closed and the call returns false. An empty list also returns false. `AddpInterface` carries the address in network order and a short zero-terminated name so a UI can show it. `AddpGetLocalInterfaces` returns -1 for a null buffer or a capacity that is not positive, and otherwise writes at most capacity entries. `kAddpMaxInterfaces` sets the limit at 64. How that relates to `kAddpMaxSockets` still needs a look, because the two caps should agree.

The loopback-only switch is process-wide and off at start, and it applies from the next run or request onward. A run already in progress keeps its sockets. Since it can be flipped from any thread, it has to be atomic.

For floods, I am capping one run at `kAddpMaxRunRecords` (4096). I considered letting the queue grow or evicting the oldest records. I am choosing to keep the first replies and count the rest, because a caller can then report "N replies dropped" instead of losing them silently. The session gains a `recordLimit`, a `runRecords` count that only the worker touches, and an atomic `droppedRecords` that `AddpGetDroppedCount` reads from any thread. It returns -1 when the handle is not live. A receive cycle must also stop reading after a cycle's worth of datagrams and check the stop event. That way `AddpStopDiscovery` returns within about one cycle (about 200 ms), however many replies arrive meanwhile. The header comments need updating to say all of this.

Tests should cover several points. `AddpGetLocalInterfaces` returns -1 for null or zero capacity, leaves out loopback when other interfaces exist, and lists each address once. With loopback-only on, traffic reaches a local simulator. A run flooded past 4096 replies keeps exactly 4096 records and reports the excess as dropped. A stop during the flood returns within about one cycle. The dropped count should start from zero at each run.